When the daemon runs without the capabilities it needs to switch to the helper's user, it falls back to running the token library's helper process as root. That hands the vendor library far more reach than it should have: the records, /etc/shadow, and whatever landlock does not block. The daemon should refuse to start the helper as root in that case. It should say why once, report zero tokens, and doctor should name what keeps the helper from starting and how to mend it. Doctor's advice about incomplete confinement should also say the daemon applies the confinement, not the library's own process.

Today the test HelperLeftAsRootIsAProblem runs the daemon through a setpriv wrapper that drops every capability. First it chowns SKFSIM_DIR to root, so a root helper can still reach the token's files. It then expects a helper pid to exist. Doctor then reports "process N runs as root", with the sysusers fix. That test encodes the fallback I want to remove. A daemon that cannot become lirn-ukey-skf should start no helper at all. So I am rewriting the test as HelperNotStartedAsRootIsAProblem and dropping the chown, which only existed to make the root helper work.

The new expectations are as follows. getDeviceCount returns 0. daemon.libraryPids() is empty. The daemon's stderr holds "token library <path>: its process is not started as root: this daemon may not become the user lirn-ukey-skf" exactly once, not on every call. Doctor's "token library process" check is a problem that reads "the daemon starts no process for the token library: this daemon may not become the user lirn-ukey-skf". It must not mention "runs as root". Its fix must point to CAP_SETUID and CAP_SETGID rather than systemd-sysusers. The doctor side distinguishes the two reasons the daemon can give. "this system has no user …" gets the create-the-user fix, which I factor into a shared helper that rootHelper also uses. "this daemon may not become …" gets the capability fix. I keep rootHelper for a helper still left as root by an older daemon.

There is a consequence for the shared test fixture. Its startWithoutCapabilities also dropped everything and chowned the token files to root. With the refusal in place, that fixture would start no helper at all. So it now keeps setuid, setgid and kill in the bounding set, as the unit does, and no longer chowns. The daemon's stderr count check matters because the refusal could easily be logged per call; I want it said once.

The confinement walls (no new privileges, landlock, seccomp) move into the daemon's child setup between vfork and exec, noted and reported back rather than fatal. Because of that, the unconfined-finding fix text changes to "the daemon could not confine the token library's process". The row not_fully_confined_by_a_failure in kProcessRows has to follow that wording. I also treat "not supported under emulation" as something the system lacks, alongside the kernel, build and architecture cases, so it reads as nothing to mend.